A controller's Start button can't pause a match. Start is mapped only to Return, which starts from the menu and passes the key-wait screens but does nothing during a match. Players on a gamepad should be able to pause and resume with Start, just as keyboard players do with the pause key.

In gamepadMapping, keys.start holds only DIK_RETURN. That is right for the menu and the screens that wait for a key. In a match, though, Return means nothing, so pressing Start on a pad has no effect there. The match already has its own pause key, MatchPause::pauseKey. The simplest fix is to have Start press both keys at once: keys.start becomes {DIK_RETURN, MatchPause::pauseKey}. The menus keep seeing Return, and the match sees the pause key. I still need to check that the start field accepts a list of keys. I also need to check that the pause key does nothing harmful on the menu screens, since it will now arrive there alongside Return.

For the test, a connected pad drives the scripted keyboard during a started match. A first Start press and release should leave the match paused, and a second should resume it. After both presses, the end screen must not be linked, so Start never ends a match the way Escape does.